Saving a logo over an existing file is risky today. If the disk fills up, or a file size limit is hit, part way through the save, the user can lose the file they were replacing, and a stray temporary file may be left in the folder. A save should either write the whole new file or leave the old one exactly as it was. A save through a symlinked name should replace the file the link points to. It should keep that file's permission bits, owner and group. A brand-new file should get 0666 less the umask.

The existing test for a full disk only checks that the save reports "Zu wenig Speicherplatz" with code 101. It says nothing about what is left on disk afterwards. SaveToFile probably opens the target name and writes into it directly. If so, a write that fails after the truncation destroys the old logo. The cure is to write the new bytes into a temporary file in the same folder and rename it over the target only once every byte is written. On any failure, the temporary file is closed and unlinked. I am putting that into a ReplacementFile in the platform files code and routing the buffer's save through it.

I considered truncating and rewriting in place, perhaps after reserving space first. Reserving space does not work on every file system. It also still leaves a window in which the old contents are gone. Renaming a finished file within one folder is the only way to make the swap all-or-nothing. Doing it that way brings new duties:

- The temporary name must never reuse an existing file or a planted link. It gets a leading dot, the process id and a counter, is opened with O_EXCL, and its name part is capped so it fits.
- When a file is being replaced, the temporary file is created 0600. It then gets the old owner and group before the mode is set, because changing owner may clear set-id bits.
- For a new name the temporary file is created 0666, so the umask applies as it would to a plain open.
- A symlinked name must be followed to its end, as open would do. Otherwise the rename would replace the link instead of its target. The lookup has to stop after 40 links.

A read-only existing logo raises an edge case. With a rename, only the folder's permissions would matter, so such a file could quietly be replaced. The encoder test now expects "Permission denied" and the old bytes untouched. The write permission on the existing file therefore still needs checking before it is replaced.

The first new test keeps this file's tests independent of the system. It writes a 5000-byte old file and snapshots the folder. It then saves 3008 bytes under a file size limit of 1000 via a scoped helper. It expects the same full-disk message and an unchanged snapshot, which covers both the old contents and any leftover temporary file. Finally it checks that a plain save afterwards still works.

The second test uses a real full file system. It mounts a 64 KiB tmpfs, writes a 20000-byte old file, and fills the rest with a filler file. It then gives back 8192 bytes, so the 30000-byte save fails part way and not at once. Mounting needs privileges that many containers lack, so the test skips with the mount error rather than failing. A destructor detaches the mount even when an assertion fails early.

The third test covers the metadata. The target is set to 0640 and is reached through a relative symlink. When running as root, it is also given to nobody. After the save, the link must still be a link, the target must hold the new bytes and keep 0640, and under root owner and group must stay nobody. A new file saved under umask 022 must be 0644. The folder must hold exactly three entries, so no temporary file is left. The snapshot helpers, the size-limit helper and test::kNobody may still need writing or a look in the shared test code. The file also needs the extra headers for mount, open and errno.